The spell checker does not work in the Windows build. It looks for dictionaries only in /usr/share/hunspell, which does not exist on Windows, so the programs find none even though they ship their dictionaries alongside. A clerk whose user folder has a Cyrillic name, such as C:\Users\Олена\..., must also be able to load those dictionaries. The personal word list is written with CRLF line endings on Windows, so the file differs between systems. Spelling should work out of the box on Windows, including under non-Latin paths, and the word list should be identical on every system.

Today Speller::dictionaryFolder returns /usr/share/hunspell whenever no folder has been set. That is Debian's location for hunspell-uk and hunspell-en-us, and on Windows it names nothing. The Windows programs keep their resources in a folder next to the executable; the Qt translations change alongside this one looks in "translations" beside the binary in the same way. So on Windows the default should be applicationDirPath plus "/dictionaries". On Linux I keep Debian's folder as the fallback, but I prefer a "dictionaries" folder beside the program when it exists, so a self-contained build behaves the same way. An explicitly set folder still wins on both systems.

The harder part is the path handed to Hunspell. Hunspell's constructor takes char paths, and the Hunspell built with MinGW probably opens them through the ANSI code page. QFile::encodeName on Windows gives the local 8-bit form, and a user name in Cyrillic can fall outside that code page, so the bytes name the wrong file or none at all. I could patch Hunspell to take wide paths, or copy the dictionaries to a temporary ASCII location, but both are heavier than the fix I want. Instead I check whether the encoded name decodes back to the same QString. If it does not, I ask GetShortPathNameW for the 8.3 short name, which is ASCII, and pass its local 8-bit form. The buffer is MAX_PATH wide characters, and I use the result only when the returned length is greater than zero and smaller than the buffer. Otherwise, for example when short names are disabled on the volume or the name is too long, I fall back to the plain encoded name. Loading may still fail in that case, and the existing checks then leave the dictionary unused. On other systems the helper is just encodeName. Both the .aff and the .dic path go through it.

For the word list, the file opens with QIODevice::Text, which on Windows turns every "\n" into CRLF. I drop the Text flag so the joined words plus the final "\n" are written as they are. The reading side probably copes with either line ending, but I should confirm that.

For tests, I want one that points the dictionary folder at a directory with a Cyrillic name, with blanks, and checks that a word is accepted. Another should check that the saved word list contains no "\r". The default folder needs a look on Windows under the test runner, since applicationDirPath there is the test binary's folder.